A fit currently writes its result straight into the parameter store. It also always searches a grid for its initial values. That suits the data screens, but the command-line tool, the tests and the benchmarks each need a store just to run a fit, and none of them can pass in starting values they already know. We want one fit path that every caller uses. The fit should hand back the record of the chosen model for the caller to store as it sees fit, and it should accept initial values for individual models in place of the grid search.

Right now ChooseInitialValues walks the material's models. For every model that has a grid, it checks for cancellation, shows the initial-stage progress, runs InitialGridSearch, and copies the result into params and initialParams. FitAllModels takes a hensuu store and appends a ParaRecord itself. It reports recordAppended (false when the table is full) and recordIndex back in FitAllResult. ChooseBestModel sets bestAic, bestModelName and currentModel, but the session has no plain field for the winning model number. MakeParaRecord builds the record inline, with a special layout for the Gaussian model.

The store dependency is what keeps other callers out. Whether the table is full, and where the record goes, are decisions for the screen, not for the fitting sequence. So I want FitAllModels to drop the store argument and return a result holding the outcome, a message for the Invalid case, the record of the chosen model, and the counts. The outcome now defaults to Invalid rather than Completed, so I must check that every path in FitAllModels sets it explicitly. The header can then include the records header instead of hensuu.h. I could keep the store and allow a null pointer, but that leaves two behaviours in one function. Returning the record is simpler and makes the storing visible at each call site.

For given values, I will use a fixed array of optional vectors indexed by model number, with seven slots so model 6 fits. A model with a value takes it as is, and both params and initialParams receive it. Only searched models show progress and consult the cancel flag. If every model is given, the initial stage therefore never reports cancellation, which seems right because no work is done there. The default argument keeps existing calls that pass no counts valid.

I am splitting the record building into two parts. RecordParams gives the slot values: params[m], or for model 6 the five SigmoidFert values padded to five, followed by sigma, or 0 when params[6] is empty. StoreModelInRecord writes into an existing record and leaves the slots beyond the model untouched, which a recalculation from the results screen can use to update a record in place. MakeParaRecord starts from a fresh record, so its unused slots stay 0. ChooseBestModel should also set bestModel, comparing against aic[best] so that ties still keep the earlier model. Callers that relied on the append now have to store the record and handle a full table themselves. The request side merges into a single PrepareFit and RunFit, which is where the given values enter.

Tests should pin down the following. A given model's values land in params and initialParams, with no progress shown and no grid evaluations counted. Cancellation is checked only for searched models. Ties in ChooseBestModel keep the first model, and bestModel matches currentModel. RecordParams handles model 6 with a short params[5] and an empty params[6]. StoreModelInRecord keeps the extra slots. FitAllModels returns a Completed record without touching any store.